Watching a replay, the web page and the desktop window each decode the watch keys their own way. Leaving also toggles pause, because the leave case falls through, and the desktop reads keycodes rather than the shared usage table. Both hosts should handle these keys identically.

Today WebHost::steer and SdlHost::steer each hold a switch that drives pacing_. In both, the leave case has no break, so quitting also flips hold on the clock. The SDL version ignores watchKey entirely and matches SDLK keycodes. Each host also keeps its own copy of the 54925-microsecond step constant. SdlHost::handleKey names SDLK_RIGHT and SDLK_PERIOD directly to let held step keys repeat. I want one function in the shared watch-keys code that applies a WatchKey to a Pacing at a given real time. It should return true for leave and leave nothing else to fall into, because what leaving means (asked_, closing the window) differs per host.

SDL then feeds the event's scancode to watchKey, and the repeat check asks whether the key's action is a step. The step constant moves next to the table. A test should pin down several things: speed is set, pause toggles on and then off, a step holds the clock, nothing leaves the clock as it is, and only leave returns true. I still need to check whether leave() resets ended_ itself, since the demo/ended path should probably no longer clear it.